The headless terminal test that checks a multiplexer's pane is counted while its client is in the tab is flaky on busy machines. It gives up after a fixed number of tries, before the tmux client attaches and the pane's directory request gets answered. It should keep asking long enough to pass reliably under load.

The loop in AMultiplexersPanesCountWhileItsClientIsInTheTab makes at most 40 attempts. Each attempt sends a tagged `say` command through tmux send-keys and checks whether `headless->dir()` reports `file://localhost/` plus that tag. The comment says the client attaches in its own time. The lookup that finds its server is also asynchronous. Under load, forty quick tries can be used up in well under a second. The test then fails even though nothing is wrong.

I am replacing the attempt cap with a wall-clock deadline from `std::chrono::steady_clock`, 60 seconds from the start. I keep the attempt counter only to make each tag unique. A deadline describes what we actually want, which is to wait up to a bounded time regardless of how fast each try runs. Raising the count would only move the threshold. This needs `<chrono>`, and the `60s` literal needs the chrono literals in scope, which I should confirm the file already brings in. Steady clock avoids jumps in system time. The assertion on `answered` after the loop stays the same.